At some fractional display scales (1.75 is one), the program window keeps a device row below the client area that nothing ever paints, so stale or garbage pixels show at the bottom edge. The client area should start and end on whole device pixels, ending exactly where the window ends, at every scale and after the window moves to another screen.

Qt rounds the window's size and the client area's position and size to device pixels, and it does each one separately. The client area sits below the menu bar. When the menu bar's height in logical pixels times the device pixel ratio is not a whole number, the client area's top falls inside a device pixel. The separate roundings can then leave the window one device row taller than the client area's bottom, and no one paints that row. Patching the rounding after the fact would fight Qt. It is simpler to make the menu bar's height land on whole device pixels. I start from its natural size hint and let it grow by a small bounded amount until height times ratio is integral within a tolerance. If nothing in that range fits, I keep the natural height. The ratio changes when the screen changes, so I run the alignment again on screenChanged and also once at construction, before placing the window.

The scaled-window test already compares the client size to the device size. It should also require the client area's bottom-right to equal the window's bottom-right, as read from the X server, so that no unpainted row or column remains. The header comment should say that this failed at 1.75.